The helper cannot print the machine's current readings on demand: fan speeds and targets, temperatures, power rails and battery charge. A user wants to run `VentoralHelper metrics` and get them once in Prometheus's text format. Reading should need no root, so monitoring scripts and scrapers can call it.

Today the main program builds the HelperServices callbacks for the command line, and the daemon callback hands the DirectSMCOperator to runHelperDaemon. There is nothing that turns one reading of the machine into text. The command-line side is getting a metrics command. It checks that no arguments follow, writes whatever services.metrics returns to the output stream, and fails if the stream goes bad. So main has to supply that callback in the struct, in its place next to runDaemon, since the struct is filled in order. The callback builds an HwmonThermalChannelSource over the same sysfs root, takes a snapshot with readMachineMetrics, and formats it with formatExposition.

I capture only root because nothing else is needed. The daemon's counters are left unset in this one-off run, so those series stay absent rather than showing zeros. Tests cover the command's contract: metrics works at uid 501, and extra arguments print the usage message. The formatter tests cover label escaping, duplicate sensor names, and skipping readings that are missing.